Printing a document from the command line should work without opening the main window, including on a machine with no display. The program should then end with an exit status that tells scripts how the print went, not always 1 after a start that did not proceed.

Today main builds the QApplication straight from argc and argv. If InitInstance returns FALSE, it calls ExitInstance and returns 1. Every early stop therefore looks like a failure, and a run from the command line with no display probably cannot even create the application. I want a command-line print to run the document, report the result through FileResultText, add the opened file to the recent list, and then return FALSE so that no frame gets built.

In main that means two things. Before the QApplication exists, I let CCommandLinePrint::RunOffscreenWithoutDisplay look at argc and argv, probably to pick an offscreen platform when a print is asked for and no display is present. After a FALSE start, I return app.ExitStatusOfStartUp() and no longer return 1. That status defaults to 1, so ordinary failed starts keep their old code. ExitInstance still runs first, so the settings are still written back. A test should check that a successful print exits 0 with no display, that a failing print exits non-zero, and that a plain failed start still exits 1.